The Bluetooth address fields in the Repeater Station, Route Setting and address-or-name windows should always show and send ":" between the pairs. Today they may use the locale's time separator, which the device does not accept. All three fields should share one pattern and one completeness rule.

Each window builds its own address mask, "&&:&&:&&:&&:&&:&&". Each also keeps its own completeness length. RepeaterStationWindow uses kAddressMask.size(), AddressOrNameBox uses kAddressLength = 17, and RouteSettingWindow uses kCompleteAddress = 17. The MaskedEdit header says a bare ":" in a mask stands for the locale's time separator. So in a locale whose time separator is not ":", these fields would show a different character. The windows send what the field shows, so that character would reach the device, which only reads colons. Changing how MaskedEdit treats ":" is not an option, because time masks depend on it. Setting a locale on each edit would be fragile.

Instead I will give MaskedEdit one shared bdAddressMask() that escapes each colon as a literal ("&&\\:&&..."). I will also add one kBdAddressLength = 17 next to it. I need to check that MaskedEdit's model reads a backslash as an escape and does not count it as a position. The escaped string is longer than 17 characters, so RepeaterStationWindow can no longer take the length from the string's size. It must use the constant. Each window keeps its own prompt character, still set before the mask. A test should set a locale whose time separator is not ":", fill the field, and check two things: the text contains colons, and firstEmptyInputPosition reaches 17 only when all twelve input positions are filled.